The codebase checks whether a file can be read, or whether a path is a file or directory, in several separately written places: ifstream probes, a loader-local helper, and ad hoc error_code calls. The manifest lookup should use the same shared check as the rest, so these semantics stay consistent and are kept in one place.

Right now find_default_manifest honours the environment variable when it is set and non-empty. Otherwise it walks default_manifest_candidates and returns the first candidate that a binary std::ifstream opens, and it throws invalid_argument with the caller's message if none opens. That ifstream probe copies what profile_loader_detail::file_is_readable and ascend_sqlite_detail::is_readable_file each do. Those helpers are being folded into one is_readable_file declared in model/file_checks.hpp, alongside the quiet directory and regular-file checks.

So this file includes that header, drops <fstream>, and calls is_readable_file in the loop. The environment-variable shortcut and the throw stay the same. The shared helper probably keeps the open-for-read behaviour. Whether it also rejects directories still needs a look, because that could change which candidate wins. A test should pin down that the first readable candidate is returned, that the env var takes priority, and that the not-found message is thrown when no candidate exists.